When a long-profile line needs more vertices than the allowed maximum at the requested spacing, the error message reads awkwardly. The spacing's number runs straight into a sentence-ending period, and the hint names only "-lpmd". The message should show the spacing as the run announced it, say that it is a spacing along the line, and spell out the -lpmd<distance> input argument on its own line.

Right now, when gridops::densifyProfile fails, runLongProfile prints one sayAfterEmptyLine message. It gives the line, the limit kMaxProfileVertices and the spacing from core::AREAL, then glues ". Use a larger spacing (-lpmd)." onto the end. AREAL probably gives whole values with a trailing point, like "10.", so the text ends up with a doubled-looking period. The "-lpmd" hint also doesn't tell the user that a distance goes after the flag. I'll end the error sentence with the AREAL value itself, so its own point closes the sentence and the number appears the way the run announced it earlier. I'll reword it to "a spacing along the line of". The advice moves to a separate indented say() line that names -lpmd<distance> as an input argument.

This is text only. The check, the EXITS() call and the flow stay as they are. Any test or expected-output file that matches the old message will need updating. A test should confirm the exact two lines when a short spacing forces the vertex limit.